When a CLAP host resets the plug-in between two process calls, nothing verifies that the instrument actually goes quiet. A note held before the reset could keep ringing afterwards. After a reset, the plug-in should be silent at once and stay silent until a new note arrives, and that next note must still sound. Hosts reset the plug-in on transport jumps and similar events, so sound that lingers or a voice that stays dead would both be audible bugs.

The CLAP hosting test harness can activate the plug-in, render blocks with events, flush parameters and reload state, but it has no way to call the plugin's reset entry point. The processor's reset should request a note flush that the audio thread performs at the next block. The processBlock path already checks resetRequested at the top of each block and calls flushNotes when it is set. What nothing exercises is whether a reset coming through CLAP reaches that path and really silences the voice. I want the harness to issue the reset the way a host would: on the audio thread, between two process calls. So I'll wrap plugin->reset in the same AudioThreadCall guard the render path uses, rather than calling it bare from the main thread.

The test holds a note at velocity 0.9 for 20 blocks and first checks that the last block is audible above 0.01. Without that check, a silent result after the reset would prove nothing. Then it resets, renders 22 more blocks with a new note-on at block 20, and measures the peak over both channels.

Every block before the new note must be exactly 0.0, not merely quiet. The flush should cut the voice, and a release tail would show up as a nonzero peak. The new note's two blocks must exceed 0.01, which catches a reset that leaves the engine wedged. The peak helper clamps its range to the channel length so that the last window cannot overrun the buffer.